Some source lines in the update helper and the installer run past the column limit the project's formatter keeps to, and the closing namespace comments have two spaces before the "//". Bring these files in line with the formatter's output so a format check passes, without any change in behaviour.

In the helper's main, the call to qzl::ipc::acquireInstanceLock with runtime.path and the "QZL20" tag sits on one long line. So does the condition that pairs staysInside(unpackFolder, temp) with the canonicalFilePath emptiness check. The installer has long lines of the same kind: the path test in below, two result.error assignments, and the std::rename comparison. Each namespace close is written as "}  // namespace". I am not touching the logic. Each long expression gets broken after the assignment "=" or after a "||" or "!=" operator, and the continuation is indented under the line it came from. The namespace comments drop to a single space. This is probably what the formatter with the project's settings produces, and I need to confirm that by running it.

Every operator, argument and string stays exactly as it is. Breaking after the operator instead of before it is chosen to match what the formatter writes, so that a later format run leaves these lines alone. No test changes. The existing tests should still pass, and a format check over these files should report no difference.